Pictures that carry an alpha channel are always drawn with alpha blending, even where most of them is fully opaque. A menu box with a soft rim, for example, is blended across its whole area although only the rim is see-through. A picture whose alpha channel is opaque everywhere is blended too. Blending costs fill rate on large draws, so it should be limited to the parts that can actually come out partly transparent. Results must stay the same pixel for pixel: no seams, no pixel drawn twice, and unchanged output under forced alpha, additive blending or a translucent vertex colour.

Right now `Draw` asks `BlendFor` for one blend mode and renders every mesh of a picture with it in a single `SDL_RenderGeometry` call. In the session's default mode, that mode is `SDL_BLENDMODE_BLEND` whenever the draw is transparent and `source.alpha` is set. A picture with any alpha channel is therefore blended over every pixel it covers. Each record already carries an `opaque` rectangle, probably the largest opaque rectangle found when the picture was loaded, and nothing uses it here.

The cheapest win is a wholly opaque texture. If `opaque` starts at the origin and matches the texture's size, sampling can only produce opaque pixels, so `BlendFor` should return `SDL_BLENDMODE_NONE`. For that it needs the texture size, so the `SDL_QueryTexture` call moves ahead of `BlendFor` rather than sitting after the visibility check. The query now runs even for draws that end up out of sight. It is cheap, and I accept that.

The broader case is an opaque core inside a soft picture. Here I'd rather split one mesh than issue separate draws per region. `BuildMesh` gains a `core` rectangle in texels. Inside the cell that holds the core, it emits a frame of four quads whose corners are shared with the core, plus the core quad on its own index list. That way every pixel is covered exactly once and no T-junctions appear. `Mesh` grows to 20 vertices, 72 indices and 6 core indices to make room. In `Draw`, a small `Geometry` holder gathers the blended and core indices over shared vertices. It renders the blended set with the chosen mode and the core with `SDL_BLENDMODE_NONE`, skipping an empty set. The two sets don't overlap, so their order does not matter.

The core is only safe under narrow conditions, and `OpaqueCore` guards them. The blend must be `SDL_BLENDMODE_BLEND`, either from the session's `kAlphaBlend` or from the default choice. With a fully opaque source, that equals a plain copy. Additive blending would not. The vertex colour's alpha must be `kLargestChannel`, since a translucent modulation makes opaque texels translucent. The corners must form a parallelogram, so the texel-to-pixel mapping is affine and the core's edges land where the texels do. The core is the intersection of `opaque` with the shown area. Under bilinear sampling it shrinks by one texel on each side, because a pixel there can reach a neighbouring, possibly transparent texel.

An extra draw and a blend-state change are not free. As I understand it, the rasteriser only saves work on whole 64 by 64 tiles under an opaque draw, so I require both on-screen sides of the core to be at least 128 pixels. Those sides are measured along the quad's edges and scaled by the core's share of the area. Smaller cores fall back to empty, and the mesh stays as it was. The drawn-tiles path from `CollectDrawnParts` gets no core, since those parts are pieced together separately. The core is only computed on the single-part path.

Tests should pin down the opaque-rectangle finder on several pictures: fully opaque, nowhere opaque, a soft square, one with a hole (where the wider-but-shorter rectangle must lose), and an L shape. For the mesh, the summed triangle area of frame plus core should equal the quad's area, proving single coverage. The core should come out empty whenever a guard fails.